A club can agree two transfer deals that each fit its budget on their own but not together, and both go through. Each offer is checked against the whole budget, with no account of fees already offered or agreed and not yet paid. The human can overspend this way, and the transfer budget shown to him does not drop after an offer. Offers and agreed deals not yet paid should hold their fees back. A later offer that no longer fits should be refused at once, and a deal that stops fitting should fall through when it is answered, with the reason given. The header's section notes also no longer match the files that hold the code.

Today VTW_GetClubTransferBudget simply returns Club_GetTransferBudget, the board's figure: three quarters of the balance above the wages it holds back. Every bid a club places, and every answer to one, is judged against that full amount. Nothing remembers that an earlier bid of the same club has already claimed part of it. So two purchases at three fifths of the budget each both pass, and the human spends more than he ever had.

I'll add Market_FeesBidFor(club) to the bids part of the market header. It returns, as an int64 so the sum cannot overflow, the fees of the club's bids that are placed or agreed and not yet paid. VTW_GetClubTransferBudget then returns the board's budget less that sum, clamped at 0. The sum belongs with the bids, in market_bids.cpp, because that is where the bid rows live. The club code only needs to include the market header. I could instead subtract inside Club_GetTransferBudget, but that figure is "the board's budget" and other code and tests compare against it directly, so it stays raw. Only the offer-facing figure is netted.

One subtlety matters. An agreed bid must hold its fee back from later answers to other bids, but an answer must not count the bid it is answering, or no deal could ever be agreed. The header comment states this: placed bids hold back from later offers, agreed ones also from later answers. It also needs care when the balance shrinks after both offers were made. Then the first answer succeeds and the second falls through with its message line. Pending fees can exceed a shrunken budget, which is why the clamp at 0 is needed.

While editing the header I'll fix the section comments. The bids now sit in market_bids.cpp, fees in market_prices.cpp, moves in market.cpp and window signings in market_window.cpp, and VTW_CompleteHumanBid is noted as being in market_bids.cpp. The club header comments should describe both budget functions too.

The test should cover two cases. In the first, on a day when both offers fit alone but not together, the shown budget drops by the first fee and the second offer is refused. In the second, both offers are placed while a bigger balance fits them, then the balance shrinks, and only one deal completes while the other falls through. In both, the human's spending over the following days never exceeds his first-day budget.